When the user closes the application's last window while a scan (AcquireDib) is still running, the application does not quit as it normally would. The hidden helper window that the Win32 shim creates keeps it alive. Closing the last real window should quit the application and end the scan with no image, as it does everywhere else.

The shim's CreateWindowExA backs each Win32 window with a QWidget. For popups or top-level windows, that widget is a real window as far as Qt is concerned. Qt quits when the last window with WA_QuitOnClose closes, and that attribute is on by default. While AcquireDib runs, it probably holds such a proxy window. So when the application's own main window closes, Qt still counts the proxy as open, lastWindowClosed never fires, and the event loop keeps going. I'll clear Qt::WA_QuitOnClose on every widget CreateWindowExA makes, right where the widget is built. Doing it there covers all helper windows, so I don't have to patch each caller. These widgets stand in for the shim's own windows and were never the application's real windows, so excluding them all is correct.

The test should mirror the existing quit test. Run a scripted session that waits on a gate file that never appears, so the scan stays pending. Show a plain QWidget as the only real window, start AcquireDib from a zero-delay timer, and close the main widget after a short delay. Then QCoreApplication::exec must return. AcquireDib must have returned nullptr, and the connection must be closed.